The board table still exposes its two per-square grids under the terse names `lp` and `lv`. Nobody reading a move-count test, a saved-game test or the counting code can tell from those names that one holds each square's mark (fixed, laid, counted) and the other holds each square's letter value. The fields should be renamed so their purpose reads directly, and every user should follow. That means the move-count tests, the saved-game and game-turn tests, the benchmark and the counting code itself. Behaviour must not change at all.

Today the `Table` carries a `MarkGrid` called `lp` and a `ValueGrid` called `lv`. The move-count tests read `lp` to check what a count leaves behind. A successful count leaves 3 on the word's own squares and 1 on the squares laid this turn, until the confirmation is answered. A refusal leaves the grid as it was before, once `finishRefusal` has run `restoreMarks`. The tests also clear `lv` to stand for a value grid that has not yet followed the last drop. They then check that `countMove` rebuilds it, so square 112 holds 2 again. The names carry no meaning. A reader has to go to the type, or to the counting code, to learn that one grid holds marks and the other holds letter values.

The fix I want is a plain rename: `lp` becomes `squareMarks` and `lv` becomes `squareValues`. These names say what each grid is indexed by and what it holds, and they fit the types `MarkGrid` and `ValueGrid`. I considered adding accessors and keeping the old fields, or adding aliases so both names work for a while. Both would leave two spellings in the code, and these fields are public members read and written directly. That includes indexing, the `set(n, 9)` call on the mark grid, and whole-grid assignment such as `table.squareValues = table.tiles.values()` in the benchmark. A rename keeps every one of those forms as it is.

In the counting code itself, `countMoveBeforeMessages` binds a local reference named `lp` to the mark grid and passes it to the row and column helpers. I will point that reference at `table.squareMarks` and leave the local name alone. Renaming it would touch every line of the count for no change in meaning, and a short local inside one function is easy enough to follow. `scoreRows` and `scoreColumns` will take `table.squareValues`. `finishRefusal` will restore `table.squareMarks`. There is also a leftover comment elsewhere that speaks of rebuilding "Lv" from the tiles. It still reads sensibly, but it probably deserves a look so the old name does not linger in prose.

Beyond this file, several places have to move in step. The declaration of `Table` changes, probably in its header. The saved-game tests check 9 on fixed squares and 0 on empty ones, and compare the whole value grid of the game on screen after saving with the one shown. The game-turn tests check that the value grid followed the last drop and that a cancelled move clears square 112's mark. The test helpers fix tiles with mark 9 and write letter values for laid tiles, and the benchmark restores marks after each count. Any code that persists or loads these grids needs checking too. I expect it to go through the field names as well, so the compiler should catch every miss. Nothing is reached by string or reflection.

There are no edge cases of behaviour, because no logic changes. The one real risk is a half-done rename that still compiles. That could happen if some other member or local somewhere is also named `lp` or `lv` and quietly shadows the field. I will search for both spellings across the project rather than trust the build alone.

No new test is needed. The existing tests already pin what matters, and they only need the new names. The marks a successful count leaves, restoring to the prior grid after a refusal, and the empty grid after `finishRefusal` all stay covered. So do the value grid rebuilt right after a drop, and a recount after a refusal matching a fresh board. If they all pass unchanged in substance, the rename has kept behaviour intact.